The About box can't be driven from the keyboard. Enter doesn't press OK, Escape doesn't close it, and Tab doesn't move between its buttons. The "OK" and "Decline" buttons also give no hint of what they do. Keyboard users should be able to close or accept the box without a mouse. Escape and Alt+F4 must never count as declining.</reasoning_effort>

Right now the About box is a plain window with child buttons whose ids are 1, 2 and 3. Nothing in the program's loop hands it the dialog keys, so Enter, Escape and Tab do nothing useful. I want the main loop to pass its messages through a new TranslateKeys on the box, which calls IsDialogMessageW only while the box exists and is visible. That way the dialog manager's handling of Enter, Escape and Tab applies here too, and I don't write my own key handling. The catch is the ids. Decline is 2, which is IDCANCEL, so Escape would decline and could end the program. I'll make OK IDOK, move Decline and LogoOK to 3 and 4, and add a static_assert that neither equals IDCANCEL. The handler for IDCANCEL and for the window's close should then go to CloseBox and neither accept nor decline. That still needs wiring in the window procedure.

When the box shows, focus has to land where Enter means OK: ButtonOK in the licence form, ButtonLogoOK in the non-compact form, otherwise the box itself. I'll also add a Hints tooltip control for OK and Decline, and a Forget helper that frees the logo and fonts. A test should check that Escape closes the box without declining, that Enter presses OK, and that Tab cycles the buttons.